The simulated-ECU calibration tests in the monitor procedures suite carry a large line-rate scenario. It piles up a live stream during the calibration and then inspects raw transcript lines: DISCARD counts, the exact read-all answer bytes, and the TX/WAIT sequence. It also needs a special hooks class that advances virtual time while a message is open. The drop-before-read-back behaviour is already covered by the comm caller table and the receive queue's own tests. I want this suite to cover only the calibration's own outcomes against the simulated ECU, with the fixture trimmed to match.

Today SimulatedCalibrationTest does two jobs. It checks how the calibration command ends against a simulated ECU in virtual time, as in NoEndWithin70000MsTimesOut with its MonitorStop spacing. It also runs a full line-rate scenario, AStreamPiledUpAtLineRateDuringTheCalibrationDoesNotReachTheReadBack. To support that one test, the fixture has a SlowReader hooks class that advances the VirtualClock by messageMs whenever ShowMessage is called. Start takes an atLineRate flag that sets faults.streamAtLineRate. There are also helpers that dig through the transcript: ReadBackLine, ReadAllAnswer, Kept and Discarded.

The trouble is that this test checks receive-queue and transport behaviour from a distance. It sums the byte counts on DISCARD lines and compares the total to CRX4COMM::kInputQueueSize. It rebuilds the ECU's read-all reply byte by byte with 0xB0/0xC0 framing through AnswerText. It finds the read-back line by its position two entries after the last read-all frame. Every one of those is a detail of other layers, so a change to the transcript format or to the queue can break this monitor test even when the calibration logic is fine. The comm tests are the right place for that guarantee. The caller table in tests/comm and the receive queue's tests already cover the rule that whatever piled up is thrown away before the read-back.

So I am removing the line-rate test and everything only it uses, not fixing its helpers. SlowReader goes, the hooks member becomes a plain RecordingMonitorHooks on the transcript, and Start loses its atLineRate parameter. ReadBackLine, ReadAllAnswer, Kept and Discarded go too. Once ReadAllAnswer and the IntToHexText checks on the equipment store are gone, nothing here uses comm/hex_text.h, so that include goes as well. The comment over the fixture should say plainly what this suite covers: a calibration the simulated ECU never ends, in virtual time. It should point to where the discard behaviour is tested instead of describing it here.

One alternative is to keep the scenario but make it less brittle, for example by asserting only that the read-back matches the registers. That would still need SlowReader and the line-rate fault, and it would still test the same guarantee a second time from the wrong layer. Another is to leave SlowReader in place in case a later test needs a slow installer. I'd rather not keep an unused class with public mutable state in the fixture. It can come back when a test actually needs it.

The edge cases the removed test covered are worth checking elsewhere before I drop it. The first is Q5100 at 9600 baud, where the fixed 3000 ms wait piles up at least 2880 bytes. The second is the other variants at 38400 baud, where a failure message left open for 10000 ms overflows the queue, so exactly kInputQueueSize bytes are discarded. The third is the stream running again after a failed calibration. I should confirm that the comm caller table and the queue tests cover overflow past capacity and a read-back that equals a quiet run. If the restarted stream after failure isn't asserted anywhere, it probably belongs in a comm-level or simulator test rather than here.

Start's remaining callers need a look: any call that passes a third argument will no longer compile. After the change, NoEndWithin70000MsTimesOut should still pass unchanged. It should keep pinning the timeout result, three MonitorStop frames with the last two 20 ms apart, and the ECU still streaming afterwards. The earlier procedure tests, such as the one storing "2" under "72", stay as they are.